Stopping a repair does not reach the rebuild of the document part. Once the package plan is made, the scan checks every block and every table row and writes the rebuilt document to the end, however long that takes, even after the user has asked it to stop. A stopped rebuild should end soon, during the plan and during the fragment checks and the walk over the markers. It should also leave no document behind, not a shortened one that looks complete. Otherwise the user waits for work they cancelled and may trust a document that is missing content.

Today `RebuildDocumentXml` makes the `PackagePlan`, reads the opening of the damaged document and goes through the batch. It either checks each block between `blockEnds` with `check.Check`, or walks `m_Markers`, pairing each start with the next marker and passing table rows through a `wellFormed` lambda. It then writes the sections, appends `kDocumentClose` and sets `written` from `out.Flush()`. Nothing in that path asks whether a stop was requested. When `written` is false the existing code already deletes `templateDocument`.

I will check for a stop at the natural break points. Right after `plan.Make` I check `IsStopRequested()` and return 0 before touching any document. What 0 means to the callers still needs a look. The block loop breaks on `AdvancedStopRequested(AdvancedStep::kFragmentCheck)`, and the marker loop breaks on `AdvancedStep::kRebuild` as well. I use the step-tagged query inside the long loops. It probably lets a stop name the step it interrupted, while the plain query suits the boundaries.

The row check needs care. The `wellFormed` lambda is called once per row or stretch by the row-keeping code, so a stop can arrive in the middle of one table. I keep a `stopped` flag that latches inside the lambda. Once it is set, every later call returns false without running `check.Check`, so the remaining rows are passed over quickly, and the outer marker loop sees the same flag and breaks. I keep the flag latched rather than asking again on each call, so no row after the first one passed over in a table is checked again.

A stopped walk has skipped blocks, yet the output still gets `kDocumentClose` and would look like a whole document. So I make `written` also require `!IsStopRequested()`. A stop at any point after the plan is made and before the flush ends, even after the last marker, then falls into the existing branch that deletes `templateDocument`. This is better than keeping a partial result. The XML file reader is also gaining an optional stop callback, which fits the same pattern elsewhere.

Tests should pin down four cases. A stop requested before the rebuild returns 0 and writes nothing. A stop during the block checks or the marker walk leaves no document file. A stop in the middle of a table ends the row checks. A run that is never stopped gives exactly the output it gives now.